The replay of past references takes the first formula the search ranks for each reference and plays its ambata. It gives no sign when other formulas tied with that one, or when those tied formulas play different numbers. A reference picked among ties with different ambate is partly arbitrary, so the replay's hit rate can look more meaningful than it is. I want each row of the replay grid to show how many formulas tied with the chosen one and how many different ambate they play. The totals line should also say how many references were chosen among ties that play different ambate.

Today `replica` walks the references and, for each one it can search, rebuilds the search settings and calls a callback that returns one `RigaEsito`, the top row. Two callbacks feed it. `convalidaSemplice` always runs `cercaFormule`. `convalida` uses `PunteggiIncrementali::migliore` and falls back to `cercaFormule` when the list is shorter than two or there are more than 63 cases. Both return only the top row. Whatever the search knows about rows tied with that winner is dropped, so the grid and `testoTotaliConvalida` can't report it.

I plan to carry a `PariMerito` along with the chosen row. The callback gains a `PariMerito&` out-parameter. The `cercaFormule` branches copy `esito.pari` into it. The incremental path passes `&pari` to `migliore`, which gets an optional `PariMerito*` defaulting to null, so its other callers keep working. I'm choosing an out-parameter over a new return struct because the lambdas already return `RigaEsito` in three places, and this way each of them changes by only one line. `Scelta` holds the `pari`, and after `esitoRiferimento` builds the row I copy it onto `esito.righe.back().pari`. A reference that isn't searched keeps a default `PariMerito`, so its counts are zero and it shows nothing. The important point is that `migliore` has to count ties exactly as `cercaFormule` does. Its header comment now makes the winner the first candidate with the highest Cop and, among those, the highest Tot. That tie-break and the tie count have to agree between the two paths, otherwise the two replays will disagree.

For display, `colConvalida` gets a thirteenth column, `Pari`, with the header "Pari merito". That means the width table in `preparaGrigliaConvalida` needs a thirteenth entry. I'm using 2200 twips, because the text is long. The cell is written only when `formule > 1`, since a single formula isn't a tie. The text comes from a short formatter and reads like "26 formule, 7 ambate". It uses the singular "ambata" when the count is 1, and puts "≥" before the number when `tutte` is false. That flag probably marks that not every tied formula's ambata was counted, so the figure is a lower bound. The count of formulas always appears in the plural, which is fine because the cell only shows when there are at least two.

In `totaliConvalida` I add one to `sceltePariMerito` for each row whose `pari.ambate > 1`. A tie among formulas that all play the same number doesn't change the outcome, so it shouldn't count. `testoTotaliConvalida` appends "scelte fra pari merito con ambate diverse: T" after the coverage figure, and the comment in the header is updated to match the new text.

Other pieces follow from this. `RigaConvalida` and `TotaliConvalida` get the new fields. The command-line output probably shares this grid and totals text, so it picks up the column and the extra clause as well. Anything that parses the totals line or assumes twelve columns still needs a look.

Tests should check several things. For the same references, `convalida` and `convalidaSemplice` should give equal `pari` values on every row, including rows that take the fallback branch. The cell should stay empty for `formule` of 0 or 1, show the singular for one ambata, and show "≥" only when `tutte` is false. `sceltePariMerito` should count only rows with more than one ambata. The totals string should end with the new clause, and the grid should have 13 columns with the new header.